Copy jobs share only the per-destination last-step locks across the process. The record of partial files is not shared, so each job's stale-partial sweep works from nothing the other jobs can see. Give every job one process-wide set of copy state, locks and partial files alike, held by the app state.

Today AppState keeps a shared_ptr to a runtime::KeyedMutex named destinations. It is handed to run_copy_job and stored in CopyJobState, so two jobs landing on one destination take turns. Before each job starts, the sweep of stale partial files runs with only the folders and the wall clock. It has no process-wide record of the partials that other jobs are still writing. I could pass a second shared_ptr alongside the mutex. A new parameter for every piece of shared state grows quickly, though. I would rather bundle the mutex and a shared PartialFiles into one CopyShared in the engine's copy_job header and pass that. AppState then holds one CopyShared, built once, where it used to hold a KeyedMutex. It includes copy_job.h and no longer needs keyed_mutex.h.

The callers all change with it. run_copy_job and the CopyJobState constructor now take the CopyShared. The sweep receives *shared->partials. The test fixture and the direct CopyJobState construction switch to f.shared. Wherever the dispatcher passes state.destinations, it still needs a look. Tests should keep pinning that two jobs on one destination take turns. They should also show that a partial another job is still writing survives a second job's sweep.